The instruments code calls the user's description of an instrument (its connection kind and the text naming where it sits) a "spec", and the pair of such descriptions for the bench "specs". That word suggests a datasheet or a specification of the hardware. What these values really hold is how the user has set up and wired the bench. The types, parameters and readers should carry names that say this, so the code reads truthfully. Behaviour must not change.

Today ConnectBench takes a const BenchSpecs& and hands its meter, meterSettings, calibrator and calibratorCommand fields to ConnectMeter and ConnectCalibrator. AskIdentity takes a const InstrumentSpec&, returns nothing for a manual connection, and otherwise opens a line through OpenScpiLine. The data is only what the user typed into the tool's options or the window's fields. So "spec" is misleading, and I want InstrumentSetting for one instrument and BenchWiring for the bench. Renaming one file alone would not compile. The header that declares these functions needs the new names. So do the instrument_spec.h include, which becomes instrument_setting.h, OpenScpiLine and the serial and TCP Open calls that take the struct, ConnectMeter and ConnectCalibrator, and the UI reader. There, ReadInstrumentSpec becomes ReadInstrumentSetting and CheckSetup's member becomes wiring.

I only rename; I add no wrapper types or aliases under the old names. Keeping aliases would leave both words in use, which is the confusion I want to remove. The control flow stays the same in each function I touch. The manual check comes first, then the line is opened, and failures are returned as they were. Any remaining mention of spec or specs in tests, comments or other callers still needs a grep, because a leftover reference fails to build. No new test is needed, since nothing can change at run time. The existing tests should still compile and pass after they use the new names.